The main window's tests lag behind what the window should do and lean on shortcuts. They do not check the short explanation under a verdict of which premises it actually rests on, or that it clears once the argument is edited. They cannot type a character outside ASCII the way a keyboard delivers it, so a line holding such a character goes untested. Nothing checks that Cancel stops a hard predicate argument promptly. The terms-panel test sets panel state by hand instead of using the toggle button. The tests should pin down all of this as a user meets it.

The helper Type focuses a line and hands the whole string to QTest::keyClicks, then presses Tab. That is fine for ASCII, but probably not for a character such as é. QTest most likely works out a key for each character, and a character with no key of its own does not arrive the way real input would. What a keyboard really sends for such a character is a key event that carries only its text. So I mean to walk the string one character at a time: ASCII still goes through keyClick, and anything at 128 or above goes through sendKeyEvent with Qt::Key_unknown and the character as its text.

With that in place I can add a row to the parse-error data for line 1 holding "p and é", built with QString::fromUtf8 so the source stays ASCII. The row expects the echoed line to end with the marker after the é and the single message "Invalid character". The marker is the edge case here. Since é takes two bytes, the row checks that the marker falls after the whole character rather than partway through it.

The verdict test gets a fourth column for the explanation label. The rows are chosen to exercise it. "follows" gains an unused premise r, so the text must say the conclusion follows from premises 1 and 2 alone. The inconsistent pair needs every premise. "always false" and "no premises" are settled without any premise. "does not follow" expects an empty explanation. The clearing test already presses Space in line 5 and checks that the verdict empties. It should now check the explanation label too, because a stale reason under a vanished verdict would mislead. Clear already empties the verdict, and the explanation has to empty alongside it.

For Cancel I want an argument hard enough that the evaluation would otherwise run for a long time. I use eight premises, each an "or" of the same nine predicates of the individual a. The pump's onPump hook sets haltRequested at the first pump it sees. The test then asserts three things. The first pump is the one right after the click, at start + 1. No more than 3 further pumps follow, and the failure message reports the real count. Finally, the only prompt is kProcessCanceled, and no verdict is shown. I clear the prompts before clicking and reset onPump afterwards, so that nothing leaks into later tests. This shows whether the predicate search checks for a halt often enough. If it does not, the pump count will show it.

The terms-panel refresh test currently copies TermCount into TermsShownCount and forces the toggle's text to kShowSyntax, because showing the panel did neither. Showing the panel will now draw it, set the toggle's text and record the shown count itself. So the test should stop faking that state. Instead it clicks cmdToggle to go back to the syntax panel and checks that the button reads kShowTerms. It then types the same sentences and expects the same refresh counts as before. That ties the counts to the real toggle path rather than to fields written by hand.

Nothing else in the file needs touching. The fixture's helpers, Find, Button and prompts, already cover what the new checks use. The one thing that still needs a look is that the pump exposes pumps and onPump as this test expects.